When a parameterized TGA or BMP texture test fails, the report shows the test case's parameter as an opaque dump of raw bytes, not as a readable name. That makes it hard to tell which case failed. Reports should identify each failing case by its name.

The parameterized fixtures here, TgaPacket over PacketCase and TgaRefused over FailureCase, take plain structs as parameters. When gtest prints a failing parameter, it has no printer for these structs, so it falls back to dumping the object's bytes. That dump is unreadable and is noisy for structs holding a Bytes buffer. Each struct already carries a Name field, so the report only needs to print that.

I plan to define a free PrintTo overload for each struct in the same namespace. Argument-dependent lookup in gtest's universal printer will find it. This leaves the structs and the INSTANTIATE calls unchanged. The alternative is to pass a name generator to each instantiation, which renames the test IDs but does not fix how the parameter is shown in failure messages. The overload needs std::ostream, so I include <ostream>. The sibling BMP and TGA-load test files have the same pattern and need the same overload for ImagelessCase, FailureRow and GoodFile. A quick check is to force a failing case and confirm that its Name appears in the report.